Closing the first-run onboarding window before it is finished, with the close button or the window manager, only hides it. At that point there is no tray icon and no other window, so the program keeps running where the user cannot see it. Closing the unfinished onboarding window should quit the program, the way closing the terms window does.

Today OnboardingServices carries a settings factory, an announcer and the window environment. The header says that closing the window completes nothing and that the next show() brings the same window back. The dialog's closeEvent calls QWidget::closeEvent so that QDialog does not treat the close as Escape, and nothing else reacts. Before completion nothing else of the program is on screen, so the user is left with an invisible running process.

I'll add an optional quit callback to the services. The coordinator calls it from the window's close handler, and only when the close event is accepted. I'm making it optional, not a hard call to quit, so that harnesses and tests can count requests. When it is empty, closing only hides the window and reopen still works. AppDelegate builds the callback from a QPointer and forwards it to its terminateAction. That way a delegate that is already gone does nothing. The header comment needs rewording to match. Tests should pin down that closing the window before completion requests exactly one termination, and that reopening still shows the window.